A definitions-only dictionary search over a long text is slow. Today it visits every line that has a matching byte at a fixed key position, or every line when no such key exists. The search should skip lines that cannot contain a fitting run of letters, so that large texts are searched quickly, and it must return exactly the hits it returns now.

Today the matcher offers only KeyForLines, which is built from keyPosition_ and keyAccepts_. That key only fixes a byte at an offset from the start of a line. In a definitions search the run can sit anywhere in the line, so that key does little there. I want a second key instead: the mask's letter that is rarest in running text, plus the bytes that fold to it. The text scanner can then look for those bytes 64 at a time. At each hit it asks MayFitRunAt whether a run placed at hit minus key position could fit. I pull the byte-set construction into KeyAt so that both keys share it. A key that accepts more than four bytes falls back to the old paths. Anagram and in-word searches keep the old key.

MayFitRunAt has to be a filter that never rejects a real hit. For Whole and Begin masks, the run may also start where a lowercase letter is followed by a capital, because that is where a definition in dictionary form starts. For Whole and End masks, the run may end early when the definition limit cuts it. So if letters follow the end, I still accept the run unless a line break lies within MaxDefinitionLength bytes before the end, or the line itself starts within that span. A test should pin down that limit: «котёнок» placed at padding 1020, 1019 and 2000 must give the same hits as the reference search, and one hit only at 1020.